The board's host interface mixes virtual functions with public data: loaded images, fonts, the pirate and the sidebar all sit as raw fields on BoardHost. As a result, every fake host in the board tests has to carry the whole resource set and screen state. The host should offer only functions, with the loaded art reached through one accessor. The pirate's drawing code has to follow that change.

Pirate::Draw reads its art straight from the host's public fields: app->images[IMAGE_PIRATEHEAD], the mouth frames picked by IMAGE_PIRATEMOUTH2 + mouth - 1 for mouth values 1 to 4, and IMAGE_PIRATEEYE for the glow. Those fields live on BoardHost itself, next to the font pointers, pirate and sidebar. Because of that, the interface cannot be purely abstract, and a recording fake inherits state it never uses. I am moving the art into a separate BoardResources struct. The host exposes it through a const Resources() accessor, and the pirate gets a GetPirate() function. I prefer this over keeping the fields and adding getters one by one, because a single accessor keeps the image table indexed by the same GameIds constants. Every caller then changes only in the prefix.

In this file, each images[...] read becomes app->Resources().images[...], and BoardResources.h has to be included because BoardHost.h now only forward-declares the struct. The null checks stay as they are. If the head image is missing, Draw still returns early. An out-of-range mouth still gives a null mouthImage, so the talking branch is skipped. The sidebar and the board's bonus drawing need the same treatment, and the fake hosts need a Resources() implementation. A test should confirm that, with an empty resource set, the pirate draws nothing and does not crash.